When the ad window grows, its layout pushes the ticker down. The ad rotation still reads and sets the ticker's top in raw window coordinates, so it works from the wrong position and moves the ticker off its place. The rotation should keep working in the window's opening layout however far the window has grown.

Today TickerTop returns widgets_.ticker->y() directly, and SetTickerTop moves the ticker to the raw top it is given. The rotation logic behind AdWindow computes tops against the window's opening layout. Once a grown window has shifted the ticker down, those raw values no longer line up. Reads come back too large, and writes snap the ticker back up into its old spot. I don't want to teach the rotation about resizing. Instead I'll translate at the boundary. AdWidgets gets an optional callback, tickerShift, that reports how far the ticker has been moved down. TickerTop subtracts that shift, and SetTickerTop adds it back.

The callback defaults to nullptr, so a small TickerShift helper returns 0 when it is unset. Existing setups then keep their current behaviour. Whoever builds the window probably needs to supply this callback from its resize logic, and that still needs a look. A test should pin three things. With a nonzero shift, TickerTop returns the opening-layout value. SetTickerTop followed by TickerTop round-trips. An unset callback leaves y unchanged.